Saving a document that has never had a file name, using the "keep the current name" form of saveFile, has no defined outcome, because there is no name to keep. It should prompt for a name, like save as, so that saving a brand-new document works rather than failing or going nowhere.

At present the comment on saveFile gives two forms. A nullptr name asks for one (save as). An empty string keeps the current name. It returns true when the document ends up in its file, and a declined overwrite saves nothing. The empty-string form says nothing about a document that has no current name yet, such as one just made by newFile. Plain save on such a document then has no sensible target. The wanted behaviour is that "" falls back to asking, which is what a user expects from Save on an untitled document.

I am choosing this over making callers check for a name and pass nullptr. The empty-string path is the one place that knows whether a name exists. Putting the fallback there means every caller gets the same result. I need to check the body of saveFile and make sure the no-name case reaches the same prompt as nullptr. Cancelling that prompt should return false, as a refusal does elsewhere. The comment is updated to match. A test should cover three cases. Saving with "" after newFile asks for a name. Saving with "" and a known name does not ask. Cancelling the prompt leaves saveFile returning false.